The codebase has more than one helper for turning a float into an int by truncating toward zero: the game has its own, and the framework has another. There are also several copies of the same code for building a String from a zero-terminated UTF-16 literal. This duplication invites the copies to drift apart, especially in how NaN and out-of-range values are handled. I want one shared conversion and one shared way to build a String from zero-terminated text, used everywhere. The game's player movement, cave drawing and crawler code should behave exactly as it does now.

In this file, every float-to-int step goes through `game_trunc`. That covers the player's cell coordinates and the level width and height in `move_player`, the loop bounds in `draw_cave`, and the bomb count printed in `draw_player`. It also covers the direction, probe cell and sprite frame (`look + 7`) in `c_MyGame::walk`. `game_trunc` lives in the game header. It returns 0 for NaN, returns 2147483647 for inputs at or above 2147483647.0f, returns the minimum int for inputs at or below -2147483648.0f, and otherwise uses a plain `static_cast<int>`. Other parts of the project call a separate `tova_trunc` for the same job in particles, stars, the options menu, the toy demo and screen fitting.

Having two helpers means two places to get the edge cases right. I also can't tell from a call site which rules apply without looking up the helper. I'll add one framework-level `TruncToInt` and point every caller at it, in this file and across the other game and framework sources. I could instead keep `game_trunc` and have `tova_trunc` forward to it, or the reverse. But the game should not be the owner of a general numeric rule, and keeping two names just keeps the confusion alive. So `game_trunc` is deleted from the header.

`TruncToInt` has to keep `game_trunc`'s guarantees: NaN gives 0, values saturate at both int limits, and everything in between truncates toward zero. These matter in practice. `walk` computes `((d % 4 + 4) % 4 + 2) % 4`, and a NaN direction that turned into an arbitrary int would be undefined behaviour at the cast. The cell indices `cx` and `cy` are range-checked against `w` and `h`, which only works if the conversion itself is defined. I still need to check that `tova_trunc` behaves the same way, so that framework callers see no change. The options scroll code passes a double, so the shared helper probably needs to accept doubles as well as floats.

The same cleanup applies to strings. The header's `game_text` and two inline `String(s, char_traits::length(s))` constructions, one in the options menu and one in a test helper, are replaced with `String::FromZeroTerminated`. With `game_text` gone, the header no longer needs `<string>`. Any file that relied on getting `<string>` through that header needs its own include, and any remaining `game_text` callers have to be converted. Both still need a search.

Tests for `TruncToInt` should pin down the edge cases:
- NaN gives 0.
- Positive and negative infinity saturate.
- Values exactly at and just past the float representations of the int limits saturate.
- Negative fractions truncate toward zero, so -1.5 becomes -1 and not -2.
- Ordinary positive fractions truncate as expected.
- The float and double inputs agree.

For `FromZeroTerminated`, the tests should check the empty string, a multi-character string, and that the length stops at the first zero code unit.